Saving a job's work files (results, reports, load snapshot, saved view) is slower than it needs to be, and there is no way to get the exact bytes a save would write without going through a file on disk. Work files should be saved without the needless cost. The same record-writing code should also be able to fill an in-memory buffer, so the bytes of a save can be stamped or compared cheaply.

Today every file written through FileBinario goes to a temporary name and is renamed onto the target in chiudi(). Durable files also get an fsync and a folder sync, but work files skip them because suDisco is false. Even so, the rename that replaces an existing file seems to make the file system write the new one out at once, which probably accounts for the cost on a file written again at every run. So, for work files only, I unlink the old target just before the rename. A failed write or close still leaves the old file and reports the failure. A stop between the unlink and the rename leaves nothing under the name, which reads as missing, and the new data under the temporary name. The header comment has to spell this out, including that the next open or save of the job removes that leftover. That cleanup probably lives elsewhere and still needs a look.

For the in-memory case I reuse the FILE* path through open_memstream rather than add a second writer, so every scrivi function works unchanged. chiudi() flushes and closes the stream, copies into destinazione only on success, and frees the buffer. abbandona() frees the buffer instead of unlinking a file. The test should pin three things: the bytes equal the known file image; the destination is untouched before chiudi(); and it is untouched after abbandona() or when the object goes away while still open.